When the host handles a "*setfreq" move, the requested team number is checked once and then converted from text with std::stoul three separate times: in the range check, in the "already on that team" comparison, and when the team is finally set. These three places each have to agree on what counts as a valid number, and the code leans on a library call that reports errors by throwing. I want the number read once, into one value that every step uses, with the same accept/refuse behaviour and the same messages as today.

Today moveRefusal first checks that the text after "*setfreq " is non-empty, at most five characters and made only of the digits 0 to 9. It then calls std::stoul to reject values above 0xFFFF, calls it again to compare against target->team(), and makeMoves calls it a third time before casting to std::uint16_t for setTeam. The digit check keeps stoul from throwing, but only because the guard and the three calls stay in step. If one is edited and the others are not, the validation and the conversion can disagree.

I'll write a small function that walks the characters once and builds the value digit by digit. It returns -1 for an empty string, anything longer than five characters, any non-digit, or a result above 0xFFFF. A long easily holds 99999, and once the value goes negative the loop stops. makeMoves computes this value once and passes both it and the original text to moveRefusal. A negative value means "not a team number". The comparison with target->team() and the setTeam cast use the parsed value. The text is still kept for the messages, so "moves X to team 007" and "X is on team 007 already" read as they do now. I prefer this to keeping stoul behind the guard, because then the guard and the conversion are one piece of code and there is no throwing path left to reason about.

A test should check that "0", "00000" and "65535" are accepted and that "65536", "99999", "123456", "", "-1", "+5", " 5" and "1a" are refused as not a team number. It should also check that a target already on team 7 refuses "007", that a missing target gives "no such player", and that an accepted move sets exactly the parsed team and reports the previous team.